The benchmark's white-page generator builds a compressed CUPS raster byte by byte. It fills in the page header, writes the sync word, appends the run-length line records and writes the file, all inline. Other tests and benchmarks probably need similar hand-written rasters. Each copy of this logic can drift or get the format subtly wrong, so the work should live in one shared, tested place.

Today WhitePage zeroes a cups_page_header2_t and sets it up for 600 dpi, 8 bits per colour, 24 bits per pixel RGB, with cupsBytesPerLine at width times 3 and one copy. It then puts CUPS_RASTER_SYNCv2 in front of the header. For every 256 lines it appends a two-byte record: a repeat count of min(256, height - y) minus 1, then 128, which clears to the end of the line. If fopen fails it silently skips the write. The hand-rolled approach is there because libcups's writer would need a full line of the header's width, and that costs a lot for huge pages. That reason still holds, so I keep hand-writing the raster but move it into a shared helper in a new header, hand_raster.h. HandRaster().Write(path, {RgbHeader(width, height)}) takes a list of page headers, so multi-page rasters come for free.

RgbHeader must reproduce exactly the field values used now. Write must emit the sync word, the header, and the same line records per page, including the partial last chunk when height is not a multiple of 256 and zero records when height is 0. A test of the helper should compare its bytes against the current layout, and should check that libcups reads the result as a white page of the right size. I also still need to decide whether a failed open stays silent, and to drop any includes this file no longer uses.